The vendor request codes that the camera answers, such as mode, speed, attach, start frame, recover, give up, write command and read reply, are written out as private constants in several places. Each host camera file has its own copies, and the simulator has another set under different names, for example "abort" where the host says "give up" and "hello" where it says "attach". The mode-reply size and the vendor request kind are repeated the same way. Nothing keeps these copies in step, so one edit can leave the host and the simulator disagreeing. I want each value defined once, with host and simulator both using it.

Right now this file declares its own kRequestMode (0xB0), kRequestSpeed (0xB3), kRequestAttach (0xBE) and kModeReplyBytes (20) in an anonymous namespace. Open sends the attach request with them, QueryHighSpeed sends the speed query, and QueryMode sizes its reply array and sends the mode query. Other host files keep their own private copies: the command and reply codes in one, and start-frame, recover and give-up in the frame-grabbing code. The simulator repeats all of these under its own names, along with the vendor request kind of 2, which VendorRequestBlock also hardcodes as its default. The values agree today only because people copied them carefully.

The natural home is the platform header that already defines TransferDirection and VendorRequestBlock, since every caller goes through platform::SendVendorRequest and the simulator decodes VendorRequestBlock. I'll put the codes in a nested platform::request namespace as inline constexpr values and use the host's names, so the simulator's kRequestAbort and kRequestHello become kGiveUp and kAttach. Next to them go kVendorRequestKind and kModeReplyBytes at platform scope, and the block's requestKind default will use kVendorRequestKind. An enum class would keep the codes from being mixed up with other bytes, but every call site passes a plain uint8_t bRequest, and so do the simulator's switch and the SendDeviceRequest helper. Plain constants avoid casts everywhere.

Every numeric value stays exactly as it is, so behaviour should not change. The header needs <cstddef> for std::size_t. In this file the anonymous namespace still holds the reader timing constants, so it stays. The existing simulator tests exercise each request through the host code, and they should still pass without edits. It would also help to add a check that VendorRequestBlock's default requestKind equals kVendorRequestKind.